Startup pays for loading the platform's own Qt translations (the qtbase texts behind Yes, No and OK on a message box) before the first window appears, though most runs never show a message box. These texts should load only when a box is first needed, so the program's first window appears sooner.

Right now main builds a QTranslator on the stack, loads "qtbase" for QLocale::system() from QLibraryInfo's TranslationsPath and installs it before any window exists. That costs time up front, and it only matters for the buttons of a QMessageBox whose captions the language file does not supply. I move this into MessageBox::show, behind a function-local static flag, so the search and load happen once, on the first real box. Because the translator must outlive the call, I allocate it on the heap, parented to QCoreApplication::instance(), and delete it right away if the load fails. The call goes after the handler check, so a test handler that intercepts boxes never triggers the load.

Main then drops its QTranslator, QLocale and QLibraryInfo includes. A test should confirm that a box installed through the handler loads nothing, and that repeated calls to show install the translator only once.